The library menu of the main window cannot be reached from the keyboard. Its title and items carry no underlined letters, so Alt and a letter does nothing, in every interface language. The menu's texts must still read as the language pack gives them, and no two items may share a letter. A second problem: scrolling a long page or dialog with the mouse wheel changes any spin box or drop-down list the pointer passes over, which silently edits settings. The wheel should change only the field that already has the focus, in every window of the program.

Today the language test of the main form compares the File menu's title with pack text 1001 exactly, and each action's text with its pack text exactly. Those comparisons assume no mnemonic marker. Once the titles and items carry an ampersand, they would fail. So the test has to compare the text with the marker stripped, using the shared helper from the menu-mnemonics header, and separately require that an ampersand is there. That splits "the words are the pack's" from "the key is present". A plain text comparison would have tied the test to whatever letter each language happens to get.

Uniqueness matters as much as presence. Two items with the same letter make Alt+letter cycle through them instead of firing one. I will walk every non-separator action of the File menu, find the first ampersand, require a character after it, lower-case that character, and reject a repeat. The walk covers the whole menu rather than only the table of expected items. That includes the new export and import archive commands that now sit in the menu beside the tool-bar buttons, and Quit. A new command added later without its own letter is caught too. One edge is an escaped double ampersand in a pack text, which would fool a first-ampersand search. I don't expect one in these captions, but the helper and this check should agree if one ever appears. The test also keeps checking the shortcut keys and the Ctrl+O and Ctrl+S clicks, so the mnemonics cannot replace the real shortcuts.

For the wheel, the cause is Qt's default: spin boxes and combo boxes take the wheel while merely hovered, and their focus policy lets a wheel give them the focus. Fixing this per widget would mean touching every dialog and every place that builds a field. The form instead installs one application-wide event filter when it is constructed. Any window the program opens is covered, including dialogs created elsewhere. The filter is parented to the form, so it should go away with it.

The test builds its own small top-level page with a spin box, a combo with three items, and a line edit, separate from the main form. It only constructs the usual fixture window so the filter is installed. That separation pins down the "every window" claim. With focus on the line edit, it sends a downward wheel event straight to the spin box and to the combo. The spin value must stay 5 and the combo index 0.

It also checks that both fields end with StrongFocus, so a wheel neither edits them nor pulls focus onto them. Then it focuses the spin box, waits until it really has focus, and wheels again. The value must drop to 4. That last step guards against a filter that simply swallows every wheel event and breaks normal use.

I should still look at how the filter treats an open combo popup and item views in the grids. Scrolling a table must keep working even though it is not a focused editor.